When the program is stopped or starved and the timers fall far behind, the scheduler handles it badly. Each timer that misses more than a second of ticks jumps ahead on its own, so timers with different periods lose step with each other. Anything up to that second is delivered as one burst of ticks. What we want is this. Ordinary lateness is still caught up tick by tick in time order. A real stall instead makes the scene's clock stand still, so everything resumes exactly where it froze. Nothing bursts, nothing skips, and every timer keeps its relation to the others.

Today `fire(timer, now)` moves a timer's due time on by its period. If that due time plus `kMaxCatchUp` (one second) is still before `now`, it resets the due time to `now + period`. That rule is applied one timer at a time, and only to a timer that is actually firing. So after a long stall the fast timer snaps to the present while a slow timer that wasn't due keeps its old schedule, and their phase is broken. Any lateness up to a second is delivered in a single burst: a 1 s lateness gives 100 ticks of a 10 ms timer. Each driver, the Qt window and the virtual one, also repeats its own loop over `next()` and `fire`.

I want the stall to be judged once, by the driver, against the time it asked to be woken, rather than by each timer. If lateness exceeds a threshold, I shift every running timer's due time by the whole lateness and add it to a running `paused_` total. Then I deliver everything due by `now` as usual. The threshold is a quarter second: well past normal busy jitter, but short enough that the user has plainly seen a freeze. The comparison is strict, so exactly 250 ms is still caught up. The catch-up loop moves into the scheduler, so `fire` no longer needs `now`, and it re-reads `next()` after every tick. That way a tick a handler makes due in time is delivered too.

The virtual window needs a way to simulate a stall that wakes the scheduler for the tick it was waiting on. `moment()` becomes public so the virtual window can report the tick's due time as `now`. The Qt driver must call the new entry point. The test should use a fast and a slow timer and check delivered counts and `paused()` for lateness of 0, 35 ms, exactly 250 ms, 251 ms and an hour. It should also check that both next due times are where they would have been had the clock stood still.